The C++ sources don't follow one consistent style. Function bodies open with braces on their own lines, one-line helpers and early-return guards take three or four lines each, and long calls wrap at a narrower width than the rest of the team uses. The slide-in panel, the HUD layer, the area-cleared popup and the memory tile all need the same treatment. Reformatting them by hand invites drift and noisy reviews. The sources should match the project's agreed formatter output exactly, so that future reviews show only real changes. Behaviour must stay exactly the same.

The slide-in panel code currently uses a brace-on-its-own-line style. Even trivial members such as the destructor, `layerVisible`, `enableUI`, `disableUI`, `keyBackClicked` and `ccTouchBegan` take four lines each. Guard clauses like `if (!panel)` put their `return` on the next line. The long action chains in `enterLayer` and `exitLayer` wrap after `createWithTwoActions(` with a narrow continuation. The other sources that change alongside this one (the HUD `UILayer`, `AreaClearedLayer`, `MemoryNode`) follow the same pattern. So the problem is not local to this file. The tree simply isn't in the shape the formatter, with the settings we want, would produce.

The goal is a mechanical reflow, not a cleanup. I want attached opening braces on functions. Short functions should collapse onto one line when they fit. Single-statement ifs without braces should sit on one line. The column limit should be wider than the one the current wrapping implies. Running the formatter over the whole set of sources is the right way to get there, rather than touching up files by hand. Hand edits would miss spots and would not be reproducible. The next person running the tool would then produce another round of churn.

A few outputs look inconsistent at first glance, but they are just how the formatter applies its rules, and I'll leave them alone. `SlideInLayer::draw` keeps its body on its own line. Its body is an if statement, and the formatter does not merge that into a one-line function even though the if itself collapses. The `m_closeButton` assignment in `init` now breaks after the `=`, because the whole call fits on the continuation line. In the HUD layer, the `startButton` assignment goes the other way: it was one line and now wraps after `=`, because it is slightly over the new limit. In `MemoryNode::updateNumberOverlay`, the `if (CCSpriteFrame* frame = ...)` keeps its statement on the following line, since joining them would overflow. Each of these is the tool's choice, and fighting it would defeat the purpose.

Semantics have to be identical, so I should be careful that nothing other than whitespace moves. I also need to check that every conditional collapsed onto one line keeps the same scope. For example, the `if (m_delegate) m_delegate->willHideLayer(this);` line must still guard only that call, and `disableUI()` and `exitLayer(false)` must remain unconditional. The anonymous-namespace `touchDispatcher()` helper, the `forcePriorityHolders` counting, and the comments about force priority and the quick-close fade all stay as they are. Comments are not rewrapped, since they already fit.

Apart from this file, every other source the formatter touches goes in together, so the tree is uniformly formatted in one step. That means the HUD, popup and tile files at least, and probably more. The formatter configuration that drives this probably needs to be in place at the same moment, so everyone's editor and any check produce the same result. I still need to look at whether a CI format check exists and whether it should be switched on now.

For verification, the existing tests should pass unchanged, since no logic moves. The more useful check is idempotence. Running the formatter a second time over the tree should produce no further edits. A format-check step would pin this down for future changes. Compiling with warnings enabled is also worth doing, to catch any accidental misplacement of a statement relative to an if.